In the Defocus command, each output pixel's Y, Cb and Cr is the window sum divided by the window count, truncated toward zero. Today this runs through a small helper that caches a reciprocal, multiplies by it, and then fixes the result with a remainder check. The loop also has to rebuild that helper whenever the count changes near the edges. This is more code and more reasoning than the job needs. I want a plain per-pixel division that is just as fast and gives exactly the same truncated quotients, so the averaging code is easier to read and check.

Right now the `Divisor` class stores `count` and `1.0 / count`. `Quotient` multiplies the sum by that reciprocal and truncates. It then works out the remainder and adds or subtracts one when a whole quotient came out one short in magnitude. In the Defocus column loop, a `Divisor` is built from `window.Count(c_first, r)` and rebuilt whenever `window.Count(c, r)` differs, because the count only changes near the edges. All of this exists to avoid a 64-bit integer division per pixel. But a double division avoids that just as well, and it is correctly rounded, so the remainder correction is not needed.

The bound that makes this work is the one the old comment already relies on: `|sum| <= 32768 * count`. The sum is exact as a double. The count is too, so the only error is one rounding of the quotient. The quotient is at most about 2^15 in magnitude, which keeps that error below 2^-38. A quotient that is not whole sits at least `1 / count` from the neighbouring integers, and that is above 2^-38 for any count an image can have. So truncating the double gives the integer quotient. When the quotient is exactly whole, the division is exact. I plan to truncate with `TruncateToInt32` and then narrow to `int16_t` as before. That helper still needs a look to confirm it truncates toward zero, because negative sums in Cb and Cr depend on it. With a free function taking `(sum, count)`, the loop just reads the count for each column, and the cached object and its rebuild check go away.

The edge cases are count equal to one, negative sums, and sums that are exact multiples of the count. The extreme, a sum of -32768 times the count, should give -32768. A test should compare the new quotient with C++ integer division over random and boundary sums for a spread of counts, including the largest image sizes. It should also check that Defocus output stays bit-identical on images whose windows get clipped at the edges.